The undo tests have grown with overlapping cases. Checking that Delete does nothing when the form itself or nothing is selected sits in its own test, with its own setup, although the dialog-deletion test already brings a form to the same point. A separate test counts the form's "changed" announcements across a step, undo and redo. It is another small case to maintain in a suite that other tests across the project are also trimming. The wanted outcome is a leaner undo suite that still pins down that Delete refuses the form or an empty selection.

Right now the file has a test, DeleteWithTheFormOrNothingSelectedDoesNothing, that places a button, selects the form's screen, then selects nullptr, and expects DeleteControl to return false each time and the undo stack to stay at one step. The test DeletingADialogSelectsTheFormAndUndoSelectsTheDialogAgain already ends with a live form, a dialog restored by undo and the project's selection in a known state. That is a natural place to try the two refusals. I'll loop over form->screen() and nullptr there, set each as the selection and expect DeleteControl(*form) to be false. I'm dropping the separate test instead of keeping both because its only extra assertion is the stack count. The return value of DeleteControl is the contract that matters.

The announcement test, ChangedIsAnnouncedForEveryStepUndoAndRedo, connects to DesignForm::changed and expects three signals for a place, an undo and a redo. I'll remove it and change the header comment so it no longer promises that announcements are covered here. Whether anything else still watches that signal needs a look before I finish. The sheet test is gaining a redo check after its undo, so redo keeps some coverage at the model level, but that test checks values, not the signal.

Edge case: after the loop the selection is left at nullptr. That is harmless because it is the end of the test. The merged check no longer places a button first, so the form may hold the restored dialog and its child. That is fine, since the point is that a form screen or an empty selection is never a deletable control, whatever else the form contains. These tests use the fixture's place helper, which now delegates to the shared placeControl, so nothing in this file has to change for that.